While the installer runs, it should make the shared "VarnoIni" named mutex exist so other Varno programs can tell it is running. It must never take that lock, so those programs can still acquire it and are not blocked. This needs a test.

The host-library tests currently cover library loading, including missing exports and broken libraries. Nothing checks what the installer does with the "VarnoIni" mutex. Other programs probably use that lock to coordinate access to the Varno ini, so the installer's role is only to make the mutex exist while it is open. The code itself suggests the obvious alternative of acquiring it for the installer's lifetime. I reject that because it would lock out every cooperating process for as long as the installer window stays up.

The test points XDG_RUNTIME_DIR at a scratch "run" directory with owner-only permissions. TNamedMutex probably insists on that before it places its lock file. The test then pins four things. Creating the mutex returns non-null. The lock file appears at run/varnotool/VarnoIni.lock. GetHeld() reports false. A separate TNamedMutex("VarnoIni") succeeds with Acquire(0), without waiting. I still need to check that the installer calls this creation path at startup and keeps the object alive until it exits.